The tests for how a driver-described column becomes an ADO column are split in two. One table covers numbers and dates and checks type, defined size, precision and scale. A second table covers text, binary and GUID columns, but it has a different shape and hard-codes 255 for precision and scale. This makes the checks harder to read and extend, and it hides that every column type follows the same rules. The goal is a single table that states the full expected description for every kind of column, with no change to the expectations themselves.

Right now columnInfoFromDescription is covered by two parameterised tests in this file. NumbersAsSqlServerReportsThem has a Case struct that carries the SQL type, size, a decimal-digits value, the driver's type name, and the expected ADO type, defined size, precision and scale. TextAndBinarySizes has a smaller struct with no decimal digits and no precision or scale. It always calls the function with 0 digits and checks both precision and numericScale against a literal 255. So the loops are the same, but the expectations are written two ways, and the 255s live in the loop body instead of next to each case.

I plan to merge them. Every text, binary and GUID row can be written in the first struct's shape by setting decimal digits to 0 and precision and scale to 255 in the row itself. That turns each row into a complete statement of what SQL Server's ADO client reports for the column. The wider table then covers all of those types, so I'll rename the test to NumbersTextAndBinaryAsSqlServerReportsThem. After that, the second test and its struct and loop can be deleted.

There is another option: keep two tests and move the 255/255 expectation into a shared helper. I don't like it. It still leaves two tables with different columns, and anyone adding a type has to pick which table it belongs to. One table with explicit values is plainer, and a future case where a text type gets a precision other than 255 just becomes a row with a different number.

Every expectation has to carry over unchanged. That includes char, varchar, text and the long varchar forms, which report 2147483647. It includes nchar and nvarchar, the uppercase "NVARCHAR(50)" name, and ntext and long nvarchar at 1073741823. Binary, varbinary and image stay as they are, and so does uniqueidentifier, both named and unnamed, which reports size 36 from the driver but a defined size of 16. The fallback cases also stay: a made-up name like "string" falls back on the SQL type, an unnamed SQL_WVARCHAR with size 0 becomes 255, and "blob" with size 0 becomes 2147483647. I'll keep the comment about names the driver makes up above those rows, since it explains why they are there. The SCOPED_TRACE with the type name and SQL type stays the same, so a failing row is still easy to spot in the merged table.

The merged loop passes each case's digits value into columnInfoFromDescription, where the old text loop passed a literal 0. Every moved row sets digits to 0, so the calls don't change. It's just written per row now. No production code changes. This is purely a test reshaping, and the merged test must pass against the current columnInfoFromDescription exactly as both old tests did. Nearby test files are being cleaned up in a similar way at the same time, for example a helper for single-number queries in the SQLite adapter tests. Those changes are separate, and nothing in this file depends on them.

What the test has to pin down hasn't changed: for each driver description, the ADO type, defined size, precision and numeric scale. Now all four are checked for every row in a single place, including the 255/255 convention for non-numeric columns, with the same values as before.